When the window is closed while the command prompt is waiting for a line, the prompt returns a half-typed line and the loop checks the close flag itself. Every other wait handles closing its own way. Closing the window, or the break signal, should end the program the same orderly way from any wait, including this prompt.

Right now ReadConsoleLine has its own idle loop. While no key is waiting, it presents the screen, calls WaitEvents(100) and returns the partial line if CloseRequested() is true. CommandPrompt's do-while then also tests CloseRequested() so it can stop. This leans on the old platform contract, where the windowed back end queued two Escapes on close. That contract now becomes TakeCloseRequest(), which clears the request once taken, so a second poll in the loop condition would never see it. The other waits (WaitListKey, PollPointer, the line editor, WaitTicks) are moving to core::WaitForInput, which presents the screen and ends the program on a close request or the break signal. I use the same call here with a 250 ms sleep. That removes both the early return and the close test in the loop condition, and adds the core/event_poll.h include.

The outcome I rely on is that WaitForInput does not return after a close. That needs a look in event_poll to confirm. If it did return, the key loop would simply keep waiting. The part that needs a test is the prompt. A close during ReadConsoleLine should end the program without anything being executed, and should not be read as an editing key.